The Gauss gun tests cover the mission holding a shot until its life ends, but nothing checks the whole path of an agent firing one through the mission. I want coverage confirming that the shell travels over scene ticks, that its blast hits the target exactly once with explosion damage, and that mission stats count one shot fired and one hit. Without this, a regression in that path would go unnoticed.

The existing Gauss gun test shows the mission keeping a shot alive until its life is over and leaving explosion-flame effects. What it does not pin down is the end-to-end flow. An agent's weapon fires into the mission, then a single projectile shot is registered. That shot has to drain from projectileShots as the scene ticks, and its blast has to land on a ped at the aimed spot. The mission's stats, agentsShotsFired and agentsHits, should each end at one. That bookkeeping is easy to break: a projectile weapon could count a hit per blast-area ped, or count nothing because the damage is applied late, on a tick rather than at fire time. I probably need to check how the shot resolves and where the stats are bumped before trusting the expectations.

For the test I reuse the ShotField fixture. I place an agent at kFeet and a target at the aim point, record the damage with ShotField::record, and call fire on the item. I assert exactly one projectile shot exists, then tick with kTick in a bounded loop of up to 100 iterations so a shot that never dies cannot hang the test. Afterwards I expect the shot list empty, exactly one hit on the target with kDmgTypeExplosion, and both stats equal to one.